Three pass paths (the test pass, the search pass and the fast search window) each fill the "Текущий результат" row (Label6) and the "Лучший/промежуточный результат" row (Label1) with their own copies of the same index-to-value mapping. The copies already differ in the order of writes and in where each value comes from. That makes the two rows easy to get wrong when one path is edited. I want every path to show a pass the same way, so a fix to the display applies everywhere.

In RecordPass, label6 gets the current pass through four direct FormatGeneral calls: index 0 hour, 1 target, 2 stop, 3 result. When row.total is at least r.bestTotal (or 0 when there is none), label1 gets index 3 hour, 2 target, 1 stop, 0 the new best total. RunSearchPass and FastSearchWindow each repeat both mappings, and the search paths also fill r.best inline. The layout is really a property of the form, not of any pass, so it belongs in one place.

I will add two helpers that take a Session and a PassRow, one for Label6 and one for Label1, and declare them next to CheckStop. Passing a PassRow is better than passing separate floats, because every caller already has one or can build one. This file reads the hour and result from r.entryHour and r.passProfit. The helpers read them from the row instead. That is only equivalent if the row here was built from those same fields. The search path builds it that way, but I still need to check how row is built in RecordPass. In the fast path, the current label will come from r.passRow rather than from the last setting and its result. I need to make sure r.passRow is assigned from that last pass before the call. The best-update logic in the search paths will move into a function that returns whether the pass became the best. It keeps the comparison as greater-or-equal so that ties still go to the later setting.

A test should check, for each path, that Label6 and Label1 hold the same index-to-value mapping as before, including a tie on total.